The module settings form is tied to the whole Session, even though it only edits the module settings. It also sets and restores the session's SaveNeeded flag itself. That means anyone who uses it, such as the Qt dialog or the command line, has to build a full session. Save bookkeeping is also split between the form and its caller. The form should work only on the settings. Whoever opened it should decide what to mark for saving.

Right now SettingsForm holds a Session& and reaches into session.settings. It touches session.SaveNeeded in three places. setFormLayout sets it when it fills a missing setting with missingLineDefaultName. closeRequest sets it when the user answers "Ja". On "Nein" closeRequest restores it from m_saveNeededAtOpening, which the constructor captured. The form only needs ModuleSettings, so I'll take a ModuleSettings& and drop the Session include in favour of SettingsTable.h. That gets rid of m_saveNeededAtOpening and the restore on discard. The discard path just copies StoredSettings back over CurrentSettings, and ParameterGeaendert compares the same settings object as before.

With the form no longer touching SaveNeeded, the caller has to mark the stick's content changed when closeRequest returns Save. I'll state that in the class comment and on the enum. One case needs care. setFormLayout used to flag saving when it filled defaults. Those defaults now count only through ParameterGeaendert at close, if they differ from what is stored. I should check whether any caller relied on the old flag.

The call sites still need a look: the Qt dialog, the command-line path, and the new StickWorkspace, which holds a reference to the Session. Each must pass session.settings and set the saving flag on Save. Tests should check that Discarded restores CurrentSettings exactly, that Save leaves the changes in place, and that the form no longer needs a Session at all.